The show window's "Record AVI" command does nothing today. Users who want to capture a playback as a movie have no way to do so from the view. When the command is chosen, the user should be asked where to save the movie, with an existing file replaced only on confirmation and ".avi" added when no extension is given. The user should then pick a codec, and recording should begin from the next drawn frame. Choosing the command again should end the recording. The menu item should show a check while recording is active, and closing the view should finish the movie cleanly. Problems during recording should be shown to the user in a message box.

Right now the view's command switch handles go-to-frame, camera reset and the frames dialog, and its default returns false, so ids::record_avi goes unhandled. checked() is a single expression that only knows about frame_set. The scene view is built from the document's scene, its frames and the playback callbacks, and has no way to report anything to the user. Recording probably belongs in the scene view, since that is where each frame is drawn and could be captured. What is missing is the GUI side: choosing a file and codec, toggling, and surfacing messages.

I'll make record_avi() a toggle. If scene_view_.recording() is true, it stops and returns. Otherwise it opens a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, so wx itself asks before replacing an existing file. The filter offers AVI first and All Files second. If the path has no extension, wxFileName gets "avi". A CodecDialog is built and passed along so the recorder can ask for a codec when it needs one. I pass the client size multiplied by GetContentScaleFactor(), because the GL framebuffer is in physical pixels. Using the logical size would give wrong movie dimensions on scaled displays. The path goes in as UTF-8. Because command() falls through to redraw() after the switch, starting a recording also triggers the draw that records the first frame. An alternative would be a separate start item and stop item, but one checked toggle keeps the menu simple. checked() turns into a small if-chain that returns recording() for record_avi.

The scene view needs a way to reach the user without depending on wx. I'll pass in a plain function, tell(caption, text), that shows a wxMessageBox with an exclamation icon. The texts it receives break lines with CR LF, so I convert "\r\n" to "\n" before showing them, and decode both strings with FromUTF8. This means the scene view's constructor gains a fourth parameter, and that signature change needs to happen where the scene view is declared. The header also needs the record_avi() declaration, and the source file the includes for filedlg, filename and msgdlg.

For edge cases: cancelling the file dialog returns without touching anything. If the user closes the window mid-recording, the destructor calls stop_recording() after stopping the timer and before the GL context is reset, so the movie file gets finalised. That depends on stop_recording() being harmless when nothing is recording, which I still need to confirm in the scene view. Any failure inside start_recording is reported through tell rather than thrown here, I expect.

A test should check that choosing the item twice starts and then stops recording, with checked() following along. It should check that a path without an extension gets ".avi", that the dimensions passed are scaled by the content factor, and that destroying the view while recording leaves a closed, valid file.